The child-process helper in the hardening tests has grown more machinery than the tests use. It has public accessors and a root-to-"nobody" ownership helper that nothing seems to need. Its line reader keeps a private buffer of unread output, and its wait loop has several branches. All of this makes the helper harder to read and review. I want a smaller helper that behaves the same for every current test: spawn the binary with the scratch environment, read stdout lines with a timeout, signal the child, and report its exit status, with -1 when it never started.

Today `ChildProcess` builds argv and a separate env vector, then forks. It exposes `started()` and `running()`; `kill` guards itself through `running()`, and the destructor checks `pid_ > 0` directly. `receive` reads stdout in 4096-byte chunks into `pending_` and splits off one line at a time. `waitFor` loops on `waitpid` with `WNOHANG`. That loop turns a finished child into its exit code or 128 plus the signal, maps a missing pid or `ECHILD` to -1, and otherwise sleeps a millisecond until the deadline. Below the class, `giveToUnprivileged` chowns a tree to `kNobody` when running as root. Nothing about this is broken. It is just larger than it needs to be, and the aim is to shrink it without changing what tests observe.

The line buffer is the main source of bulk. Reading one byte per poll makes `pending_` unnecessary, because nothing past the newline is ever consumed, so no leftover text has to be carried between calls. Test output is tiny, so the extra syscalls cost nothing that matters. Each byte still waits at most `patience`, which is how the chunked loop behaved per poll. One difference: if a timeout or EOF comes mid-line, the partial text read so far is gone instead of staying in a buffer. I need to check that no test relies on a later `receive` picking up a half-line after a timeout.

Inside the class, `running()` only guards `kill`, and `started()` guards nothing. I'll fold the condition `pid_ > 0 && !status_` straight into `kill`. `waitFor` now loops only while there is no status and `pid_ > 0`, and returns `status_.value_or(-1)`. That covers a child that never started, so the destructor can call `wait()` unconditionally. The `errno`/`ECHILD` branch goes, which is why `<cerrno>` can go too. The loop then assumes nobody else reaps our child. If something did, `waitpid` would keep failing until the deadline, `waitFor` would return empty, and `wait()` would dereference an empty optional. I need to confirm that no test installs a SIGCHLD handler or reaps children some other way.

`pointers` becomes a vector pre-sized with null entries and filled by `std::transform`, so the terminating null is already in place. That needs `<algorithm>`. The argv and env vectors are declared together. Env is still built with HOME pointing at the scratch cwd, an empty `XDG_DATA_HOME`, and `NO_COLOR=1`, and inherited entries with those prefixes are still dropped.

Before deleting `started()`, `running()` and `giveToUnprivileged`, I'll grep the test sources for callers. I expect none. If a test does call them, it has to switch to `waitFor` with a zero patience, or prepare ownership itself. `unprivilegedChildPossible` and `kNobody` stay.

For tests, the existing hardening suite is the check. One test should stream several lines quickly and confirm `receive` returns each one in order with no merging or loss. Another should confirm `receive` returns empty on timeout and at EOF. I also want to pin down that a child killed by a signal reports 128 plus the signal number, and that destroying a helper whose fork failed neither hangs nor crashes, with `wait()` returning -1.